The line plan can be opened only from CSV text today, and the message that says how a plan was read names only the separator and the encoding. Plans often come in .xlsx or .ods workbooks, so the program should read a plan from a sheet of such a workbook. When it does, the note on how the plan was read has to name the sheet and the kind of workbook. When a workbook cannot be read, the user needs a clear Polish message that says why and what to do next.

Right now ReadingText always describes a reading as a separator plus an encoding, through SeparatorReadText and EncodingText. That fits a decoded CSV file, but a plan taken from a workbook sheet has no separator the user chose and no text encoding worth mentioning. The reading carries what it came from, and I'm giving it an optional workbook kind and a sheet name. So when reading.workbook is set, the text should say "arkusz X skoroszytu .xlsx" or ".ods", with the sheet name quoted the same way cell texts are. Otherwise it keeps the existing separator and encoding wording.

Workbook failures also need wording. The workbook layer reports a WorkbookError carrying a WorkbookFault, a detail string, a line and, for a missing sheet, the list of sheets. I'm adding WorkbookMessage beside EncodingMessage and mapping each fault to a sentence. Unavailable tells the user to save the sheet as CSV. OldBinary covers .xls and password-protected workbooks. Broken has two cases: with no detail it says the zip container itself is unreadable, otherwise it names the part that could not be read. NotWorkbook, BadXml (with the part name and line), NoSheets, NoSuchSheet and WriteFailed cover the rest. NoSuchSheet lists the workbook's sheets so the user can pick a real one. The switch covers every enumerator and ends with an empty string, so the compiler can warn about any case left out.

This file has its own FromUtf8 helper, and other files define the same conversion under other names, for example Q in the command-line options code. Workbook sheets and details arrive as UTF-8 std::string, so I need that conversion in several new places. Rather than copy it again, I'm using the shared Q from text/Utf8QString.h here, and DashReasons and CalcOptions are switching to it too. The behaviour stays the same: it converts from UTF-8 with an explicit length.

I need to make sure each WorkbookFault enumerator really exists under these names in the workbook error header. The window code that opens plans has to fill reading.workbook and reading.sheet, and has to call WorkbookMessage when a read fails. I haven't yet checked how the window reports these errors. The messages go through Tr with the "PlanReadMessages" context, so the translation files will probably need the new strings added.

Tests should pin down a few things. ReadingText gives the sheet wording for both .xlsx and .ods and the old wording when workbook is unset. Broken gives two different sentences depending on whether the detail is empty. NoSuchSheet quotes the requested sheet and lists every available sheet, comma-separated. BadXml includes the line number. A sheet name with non-ASCII characters should come through intact, which checks the switch to Q.